Reading back the plain XML documents that we write ourselves costs more than it should. Every read runs the general tag parser over the FDT root element and its two namespace declarations, even though our own output always writes that element the same way. Reading our own documents should skip that work. Documents from elsewhere, whose root is laid out differently, must still be accepted exactly as they are today.

Right now plainXml builds the root element piece by piece. It appends the declaration, then `<FDT xmlns="`, kDpv1CommunicationNamespace, the `xmlns:fdt` attribute with kDataTypesNamespace, and then the child element. On the reading side, PlainReader skips the declaration if it is there. It then always calls start(root, rootOpen), requires an open element whose local name is FDT, and only after that moves on to the payload element. So it tokenises and checks attributes on a root whose bytes never vary when we are the writer. Reads are hot now: the device refresh is being made cheap for repeated reads on a standing clock, so this per-document overhead is worth trimming.

I'll make the whole root tag a single literal and use it in two places. The writer appends that literal. The reader checks whether rest_ starts with it. If it does, the reader sets root.name to FDT, drops those bytes, and goes straight on. If it does not, the reader falls back to the existing start() path unchanged. That keeps foreign documents working: other prefixes, other attribute order, extra whitespace. Having the literal serve both writer and reader means the two cannot drift. The literal spells out the namespace URIs directly, though, so it has to match kDpv1CommunicationNamespace and kDataTypesNamespace exactly. I still need to check that.

One edge case needs a look. On the fast path, rootOpen stays false. I have to check whether anything after the payload, such as matching the closing FDT tag, reads rootOpen.

Tests should cover three things. A document from plainXml must round-trip through the reader. A root with reordered attributes or extra spaces must still parse. A document whose root is not FDT must still be rejected.